At the end of a capture or serve run, the summary has no single place to ask a session what it recorded and what it lost. It needs the episodes the server ended, the frames handed over, the frames the recording client took, failed or still holds unsent, the frames a retry cleared, and whether an export was accepted. Without these counts the summary line cannot honestly report losses.

The session object already carries these counts, but they are spread out. `_episode_index` and `_total_frame_count` sit on the session. `_frames_cleared` and `_export_accepted` are session attributes too. The recording client's `frames`, `failed` and `pending` live on the backlog under `_grpc._backlog`. The run code around the sessions is moving to its own place (run.hpp with `end_command`, `count_end_refused`). It probably needs to read all of these when it writes the one summary line, and reaching through `_grpc._backlog` from there would tie it to the client's internals.

So I'll bind a `_figures` method on the session that returns one dict. Its keys name what each number means: frames_logged is handed over, frames_handed is taken by the client, frames_unsent is still pending. I coerce `_export_accepted` through `kx::truthy` into a real bool, since it may be None or some other object, and pass the counts through untouched. Every attribute must exist when this is called, including on a session that never connected. Whether `_frames_cleared` and `_export_accepted` are initialised in the constructor needs a look. A test should build a session with known backlog counts and check each key. It should also check that export_accepted is False when nothing was exported.